The stability page tests don't follow the naming style of the rest of the code. Their helpers and fixture members are in PascalCase: `AllanOnly`, `WhiteFrequencyReadings`, `TableCells`, `Feed`, `Choose`, `WaitForTable`, `Page`, `Zoom`. The code under test and the Qt calls beside them use camelCase, as in `addReading`, `analyzeReadings` and `rowCount`. The shared menu lookup helper is also called without its namespace. The wanted outcome is test code that reads like the rest of the project, with the same names everywhere, so that readers and reviewers stop switching between two styles. The tests must check exactly what they check today.

This test file drives `app::StabilityPage` through a fixture that owns a `TimeSpan` called `Zoom` and the page called `Page`. The page's constructor gets a lambda that returns `Zoom`. A few free helpers sit in an anonymous namespace. They build white-noise readings, turn a `QTableWidget` into a grid of strings, and compute the grid the analysis should produce. The fixture methods feed readings, trigger menu entries through `FindMenuAction`, and wait for the table to reach a row count. All of these use PascalCase. The project's own calls (`addReading`, `analyzeReadings`, `shown`, `caption`) and Qt's calls are camelCase, so every test line mixes the two styles.

Nothing here is broken. The need is consistency. The sibling window tests and the end-to-end fixture are getting the same treatment, for example `Form` becoming `window`, `Open` becoming `open` and `StartCounter` becoming `startCounter`. So this file should follow suit rather than stay the odd one out. I will lower the first letter of each helper and each fixture member. I will keep the names otherwise unchanged, so that a reader can map old to new without a table. For the menu lookup I will write the full `talvek::test::findMenuAction`. Its support header is probably where the renamed helper now lives in that namespace. Writing the qualified name keeps the origin visible at the call site. A using-declaration at the top of the file would be shorter, but spelling it out matches how the other test files call it.

I considered keeping PascalCase just for test helpers, on the grounds that gtest macros are PascalCase. I decided against it. `TEST_F` and `StabilityPageTest` stay as they are because they are types and framework names. Functions and members should look like the production code they exercise.

I need to watch a few spots. The fixture constructor's lambda captures `this` and reads the zoom member. `zoom` is still declared before `page`, so the span exists before the page that queries it, and renaming doesn't touch that order. In the zoom test a local `zoomed` span sits next to the member `zoom`. The names stay distinct, but I should read that test carefully so the assignment `zoom = {40.0, 80.05}` still hits the member that the lambda returns. `choose` and `feed` don't collide with anything in scope. `allanOnly` is defined again in each window test file's anonymous namespace. That duplication stays as it is for now and only gets the same rename, so the copies still match.

Other files change alongside this one: the window recording and connect tests, the end-to-end fixture with its `VirtualCounter`, and probably the shared window test fixture whose members (`window`, `dialogs`, `scriptedCounter`, `folderFile`) those files now use. The menu-action support header has to export the new name, or every call site fails to compile. I still need to check that no other test includes an old spelling.

As for tests, this file is the test. The point is that behaviour is pinned exactly as before. The table must still equal the expected analysis for every menu step. Too-few-readings must still show an empty table with no "nan" in the caption. Copying must still put the table text on the clipboard. The zoomed span must still analyse 401 of the 1000 readings, and the bars must still measure out on logarithmic axes. If all of these pass unchanged after the rename, the rename is correct. A compile failure points to a missed spelling.